Quitting while a model pack downloads is still held up when the connection has stalled. Today the download only ends at its next progress report, so if the server stops sending bytes, nothing is reported and the quit waits until the stalled connection times out. That could take a long time, even though quitting should be immediate. Quitting should end the download promptly in both cases, while bytes are arriving and while the transfer is stalled. The bytes already fetched should stay for the next start to resume from, and quitting should never show up as a failed model state.

Right now the engine's destructor sets `closing_`, and the progress callable passed to `services_.install` throws a private `Quitting` when it sees that flag. The loading thread catches `Quitting` and returns without reporting. That covers a download that is making progress. A transfer that has stalled calls the progress callable no more, so nothing ever throws. The loader thread stays inside `ModelDownloader::install` until the HTTP idle timeout fires, and tearing down the engine waits along with it.

The downloader can be cancelled from another thread through `cancel()`. That call has to be reachable from the engine's teardown. Since `Installer` is an injected function, I will add a `std::stop_token` parameter to it and give the engine a `std::stop_source installStop_` that the destructor requests next to setting `closing_`. The default installer registers a `std::stop_callback` that calls `downloader.cancel()`. The token means nothing outside this mechanism, so fakes can ignore it. I keep the progress-throw path too, because it still ends a moving download at its next report without depending on the downloader noticing a cancel.

Once the install is cancelled it fails with whatever error the downloader raises, not `Quitting`. So the `catch (const Quitting&)` branch is not enough. I will fold it into the general handler: in `catch (...)`, if `closing_` is set, return quietly; otherwise post the failed state as before. That keeps "quitting is not a failure" true whichever way the install ends. The fake install in the engine test world and the other test fixture that builds services have to take the new parameter. The engine test world should store the token in `installStop` so a test installer can watch it. Its own `installer` member keeps the old two-argument shape so existing tests stay unchanged.

The existing engine test only covers the arriving case. I will loop it over arriving and stalled, rebuilding the engine and the state observer on each pass. In the stalled variant the installer reports once and then goes silent. It watches `world.installStop` and throws a runtime error once a stop is requested, standing in for the cancelled transfer. The test waits until the installer has started, then calls `stopAndWait` and drops the engine. It asserts the install ended rather than ran to the end, that no failed state was observed, and that no recogniser was made after the quit.

At the downloader level, a test should prove `cancel()` actually ends a stalled transfer. It should also cover an install waiting for another install, with the idle timeout set very long so only cancel can end it. The error should come out as an `AppError` with code 1. There should be one archive request, and the partial file should hold exactly the stalled prefix. A later install should resume with a range request from that offset, and in the waiting case the other install should still succeed.